When a fetched change is applied, the files on disk are renamed, downloaded, replaced or given new attributes inside the same write transaction that records them. If the database then refuses the commit, for example because the disk is full, the records roll back and the disk keeps the new state. The disk then holds things the records do not know about, and the next pull meets a confused copy. Disk work needs to be undone when its transaction does not commit, and finished only once it does. A refused BEGIN or COMMIT should also raise a distinct, catchable error.

Today the transaction machinery in PersistentObject keeps only a nesting level and a failure flag. beginTransaction issues BEGIN IMMEDIATE only at level zero. commitTransaction issues COMMIT only at level one. rollbackTransaction lowers the level, and at zero it clears gTransactionFailed. None of this knows about anything other than SQLite rows. When COMMIT is refused, the code throws QoExceptionZeSqlite and leaves the level raised so the caller can roll back. Any files that were moved or installed along the way stay where they are. Callers cannot tell this refusal apart from other SQLite exceptions either.

I want two static hooks on PersistentObject. onRollback registers an undo for the open transaction, and onCommit registers work that may only happen once the data is durable, such as removing an item that was exchanged out. Both hooks live in vectors guarded by the WriteTransaction locker, next to the existing globals. The undos run only when the outermost transaction rolls back, last first, because later steps may depend on earlier ones. A nested rollback only lowers the level, so an inner scope's undo has to wait for the outer end. The committed jobs run only when the level drops to zero after a successful COMMIT. At that point the undos are discarded, and on rollback the committed list is discarded. Outside a transaction, committed work runs at once and an undo is simply dropped, since there is nothing to roll back. I thought about letting callers keep their own undo lists. Tying the hooks to the level counter is simpler, because only this code knows when the outermost end happens, and a refused commit reaches rollback by the same path.

Each job runs inside a try that catches std::exception and logs it. One failing file operation must not skip the rest or escape from a commit that has already succeeded. I use std::exchange to take the vector before running it, so a job that registers more work, or the next transaction, starts clean. The hooks take the locker themselves. The level check also reads the atomic.

The refused BEGIN and COMMIT now throw DatabaseRefusal instead of QoExceptionZeSqlite, and the header comment says so. Existing catches of QoExceptionZeSqlite need a look: DatabaseRefusal probably derives from it or from QoException, but I should check. The new DiskUndo helper in core/entity uses these hooks. It checks inodes before acting, so an item changed since then is left alone.

The transaction test should cover several things. A refused outer commit has to run the inner undo and then the outer one, in that reverse order. An inner scope's rollback has to undo nothing by itself. A committed hook must not run on rollback, and the refusal must be caught as DatabaseRefusal. On a normal commit, a throwing committed job is only logged, the following job still runs, and the undo never fires.